The spreadsheet formula dialog always opens at its template size. Other dialogs remember how the user last resized them, but this one forgets, so users resize it every time. It should reopen at the size it was last closed at, whether closed with OK or Cancel. The modes that answer a call or read a table close before the user ever sees the dialog, so they must not store or change a size.

Right now onInitDialog sets up the resizer anchors for the sheet and buttons, configures the sheet and puts focus on IDC_SHEET. Nothing reads a stored size when the dialog opens, and nothing writes one when it closes. The helpers ChangeDlgSize and WriteDlgSize in core/DialogSizes.h already store a size under a template name, so I use them keyed by kTemplateName. I restore the size right after the resizer anchors are registered, so the controls follow the new size. I save it in onOK and onCancel overrides before calling the base ui::Dialog handlers, because both are real ways to close. The kAnswerCall and kReadTable modes run and close without being shown. A size saved from them would only be the template default and would overwrite the user's choice. So a private shownToUser() guard, declared in the header, gates both the restore and the save.

Saving a size writes to the named-value store. The tests therefore need each case to point that store at a per-case file inside its own LookupFiles folder and to restore the previous file afterwards. That turns the tests into a fixture. A test should check that a size set in a visible mode comes back on the next open. It should also check that the answer-call and read-table modes leave the stored size alone.